When the user defaults file cannot be loaded, the app handles it badly. A second damaged file is renamed over the first ".corrupt" copy, so the earlier copy is lost. The log says the file was moved even when the rename failed, and the file is then written over. A file that merely cannot be read (permissions, an I/O error, too large, a folder, a FIFO) is treated as damaged, and a FIFO can hang the reader. I want every damaged copy kept, no false log lines, unreadable files left untouched, and cleanup of interrupted writes that removes only real leftovers.

Today `loadLocked` in the defaults code does three risky things. It calls `Value::fromFile`, and any failure there counts as "not a dictionary property list". It then calls `fs::rename(path, path + ".corrupt")`, which replaces an existing ".corrupt" file. It ignores the error code from that rename and still logs "moved to". If the rename fails, the damaged file stays at its path and the next `synchronize` writes over it. Before loading, `removeStaleTemporaries` deletes every entry whose name starts with the `atomicWriteTemporaryPrefix` prefix. That check looks only at the prefix: not the file type and not the shape of the rest of the name.

The root problem is that "could not read" and "read but damaged" are mixed together. I want the defaults code to read the bytes itself through `readFileBytes`, with an explicit size limit, and parse them with `Value::fromPlistData`. A read failure then means "leave it alone": start empty and refuse to write in `synchronize`, tracked by a `keepFile_` flag. Only a parse failure means damage. `readFileBytes` has one trap. A blocking `open` on a FIFO waits for a writer, so the reader never reaches its regular-file check. Opening with `O_NONBLOCK` lets it get that far and return nullopt. The header comment should say that non-regular files give nullopt and that a FIFO does not block.

Moving a file aside belongs in the platform file code, as `moveFileAside`, so other stores can use it. It tries "<path>.corrupt", then "-2", "-3" and so on, up to 100 names, and never replaces an existing one. A check with `fileExists` before an ordinary rename would race. Instead I'll use `renameat2` with `RENAME_NOREPLACE` and move to the next name on `EEXIST`. Some file systems reject the flag with `EINVAL`. There, `link` followed by `unlink` gives the same no-replace rule. Any other errno stops the loop with a log line and nullopt. The caller then logs "could not be moved aside" instead of "moved to", and sets `keepFile_` so the file is not written over.

Cleanup of leftovers also moves to the platform code, as `removeInterruptedWrites`, with a strict name match. The name must be "." + the file's name + ".tmp-" + exactly six trailing characters, the shape `mkostemp` fills in. When no file name is given, any non-empty middle part counts, and the whole folder tree is walked with `skip_permission_denied`. Whatever calls that form at start-up still needs a look. Entries are checked with `symlink_status` and only regular files are removed, so a symlink or folder with a matching name is left alone. Each removal is logged.

Edge cases. A length check has to come before the compares, so short names cannot make them read out of range. When the file name is given, the middle must equal it exactly: ".a.tmp-XXXXXX" must not match for a file named "ab". If all 100 aside names are taken, I log and return nullopt, which again keeps the file in place. Testing a failed move needs a hook, so I'll add `failNextMoveAsideForTesting(errno)`. It is consumed with `exchange(0)`, so only the next call fails.

Tests should cover three things. First, three damaged files loaded one after another end up in ".corrupt", ".corrupt-2" and ".corrupt-3", each with its own bytes, and the original path is gone each time. Second, with a forced `EROFS`, the log says "could not be moved aside" and never "moved to", no ".corrupt" file appears, and `synchronize` returns false with the original bytes intact. The next reload then moves the file aside and writes again. Third, a file over the size limit, a folder and probably a FIFO at the defaults path are neither moved aside nor written over.